The emulated modem does not yet behave like a real class A/C LoRaWAN end device after a downlink, or the behaviour is not pinned down. A confirmed downlink should be acknowledged at once by an empty uplink with the ACK bit set, in class A and in class C. A downlink that says more frames are waiting should bring an empty uplink that fetches the next one. A bare acknowledgement should print no downlink line but should still update the signal readings. AT+RSSI and AT+SNR should answer in the FSK work mode and report AT_MODE_NO_SUPPORT in LoRa P2P. A link check or time request that gets no answer should report +EVT:LINKCHECK:1:0:0:0:0 or +EVT:TIMEREQ_FAILED. Host software relies on all of this.

The existing LoRaWan tests cover joining, downlinks on several ports, and a link check and device time request that the network answers. They do not cover what the device does by itself once a downlink arrives, or what happens when the network stays silent. Those are the cases where host software most often relies on the modem. It has to acknowledge confirmed traffic, drain the queue when the frame-pending bit is set, and report failures instead of hanging. Each of these behaviours needs a test, together with whatever emulator work the tests show is missing. That work is probably in the MAC layer and the AT handlers, and I still need to check how they handle these paths today.

For class A, I start from a fresh join, and AT+RSSI=? first reads AT+RSSI=0. I turn on confirmed uplinks and send one. The network answers with an empty ACK frame. That should give +EVT:SEND_CONFIRMED_OK and then three seconds of silence, with no RX line for an empty frame. The RSSI reading should then start with "AT+RSSI=-". This checks that signal values are updated from every received frame, not only from frames that carry a payload.

Next, the network queues a confirmed downlink on port 4. The device should print the RX line ending ":UNICAST:4:44" and then send a second uplink on its own, followed by a second TX_DONE. I check the recorded uplink directly. Its status should be "ok", it should have no FPort and an empty payload, and bit 0x20 (ACK) should be set in FCtrl. The network should also see last_confirmed_acked. Checking only the device's output lines would miss a malformed ack. For frame pending, I queue two downlinks, on ports 5 and 6. One AT+SEND should produce both RX lines, each after its own TX_DONE. The server should see exactly two uplinks, the second with no FPort, the queue should be empty, and the line should then stay quiet for five seconds. That quiet check catches a device that keeps sending empty uplinks after the pending bit clears.

Class C needs its own test, because its downlink arrives in the continuous window rather than right after a transmission. The device could print +EVT:RX_C: and forget the ack, since that path is probably separate. I set the class with AT+CLASS=C before joining and tell the server with set_class. After a settling send, I queue a confirmed downlink on port 9. The line should start with "+EVT:RX_C:" and end with ":UNICAST:9:c3". The next uplink should carry no FPort and have the ACK bit set, and TX_DONE and last_confirmed_acked should follow.

Signal readings depend on the work mode, and I test the modes in a loop over cases so one table covers both. After AT+NWM=2 and the FSK banner, RSSI and SNR should read 0, and AT+ARSSI should stay AT_MODE_NO_SUPPORT. In LoRa P2P all three should report AT_MODE_NO_SUPPORT. The loop also checks the mode switch itself, because each case waits for its banner.

For unanswered requests, I set the server window to Window::kNone. I enable AT+LINKCHECK=1 and send, and expect TX_DONE and then +EVT:LINKCHECK:1:0:0:0:0. I then enable AT+TIMEREQ=1 and send, and expect TX_DONE and then +EVT:TIMEREQ_FAILED. Afterwards AT+TIMEREQ=? should read 0, so a request that fails is used up just like one that succeeds. I use expect_lines so that the order is pinned down as well.